The UI code still carries form-designer-era names: TForm1, TAboutBox and TMemoForm as classes, members like DataGrid, AlbumListView and SaveOnExit, and methods like AllVisibleButtonClick and AlbumListViewColumnClick. Headers sit in flat folders such as mainwindow/, platform/ and filescan/, with no split between core logic, UI and backends. The codebase needs descriptive class and member names and a source layout that separates these layers, so newcomers can find things. Every entry point, including this benchmark driver, must keep building and behave the same afterwards.

This file is a small benchmark driver. It builds a shell and prompter, shows the about box as a splash, and constructs the main window on a data folder taken from the command line. It then times four things: startup, showing all albums, sorting by column 1, and a selection. It prints the album count, the timings and peak RSS, then clears the save-on-exit flag so the run leaves the catalogue untouched. Every name it uses comes from the old scheme: TAboutBox, TForm1, AllVisibleButtonClick, AlbumListViewColumnClick, DataGrid and SaveOnExit, plus headers under mainwindow/ and platform/.

The rename spans the project. Headers move to ui/main, ui/dialogs, ui/widgets, ui/platform, core/ and backends/, and classes and members get descriptive names. This driver has to follow along or it stops compiling. The change here is mechanical: new include paths, AboutDialog instead of TAboutBox, MainWindow instead of TForm1, showAllAlbums and sortAlbumsByColumn for the two timed commands, albumTable for the album count, and saveOnExit. I keep the aggregate-initialiser call to the constructor and the splash argument exactly as they are. The measurement sequence, the printf format and the column index 1 stay the same, so results remain comparable with earlier runs.

The other callers need the same renames: the main program, which attaches the memo, player, edit and options forms, and FolderScanSession. I should grep for any leftover old identifiers or include paths, and check that the build system lists the moved sources. There is no new logic to test. The check is that the benchmark and the application build and run, and that the benchmark still prints its six output lines with a plausible album count.